The ground advice describes the measured vertical family by its height above the feed, quoted as a rise of about 0.15 to 0.25 wavelength. That is the wrong measure. A bare vertical of 0.15 wavelength on raised radials came out well past the quoted GN 0 range. A T or an inverted L is really set by the length of wire its current runs. The advice text should describe and quote the family by the way along the wires from the feed to the open ends above it, so that users are not shown figures that do not hold for their antenna.

At present VerticalText and the no-figures branch of GroundAdviceText format the family bounds from kVerticalRiseFromWavelengths and kVerticalRiseToWavelengths, each pulled in by 0.01. The text reads "rising %g to %g wavelength above the feed". The family test elsewhere is moving to a measure of the way along the wires, through the new wayUp fields and WayUp. The constants become kVerticalWayFromWavelengths (0.24) and kVerticalWayToWavelengths (0.31). So the old names will no longer exist, and this file must switch to the new ones or it won't build. I keep the same trim of a hundredth on each side, so the text quotes 0.25 to 0.3. That matches the comment: a bare quarter wave or a T of 0.15 with 0.1 arms at one end, an inverted L of 0.15 and 0.15 at the other.

The wording has to change with the numbers. "Rising above the feed" would misdescribe a T whose vertical is only 0.15 high, so I say "wavelength along the wires from the feed to the open ends above it". In the no-figures sentence I move the radials clause ahead of the bounds so the long phrase reads in order. The Beverage bound also moves to 0.9 in the shared header, so any text quoting it changes through the same constant. Tests should check that a T of 0.15 with 0.1 arms is in the family and gets figures. A bare 0.15 vertical should fall outside and get the new "along its wires" no-figures sentence. The expected strings in the advice tests probably need updating to the new phrasing.